When the speed-rating widget's results are exported as CSV, the file does not say which speed they were rated at. The conditions summary does not state the speed either. Both should record the speed in rev/s, so an exported or copied result is self-describing and can be compared and reproduced later.

The speed rating view already draws the pressure polygons and labels the nominal speed in lblPressures. What it writes out through exportCsv, and what conditionsText returns, probably leaves out the speed the ratings were computed at, so the numbers lose their context once they leave the window. I want the CSV header to gain a "Speed (rev/s)" column. Every data row should carry that value as its last field, formatted the way QByteArray::number renders the double, which by default keeps only six significant digits. The conditions summary should end with the speed and its " rev/s" unit. I put the column last so any consumer reading the existing columns by position keeps working.

The existing widget test is where I'll pin this down. It exports into a QTemporaryDir, expects an empty error string back from exportCsv, and checks three things: the header names the column, the first data row ends with ",<expected>", and conditionsText ends with " rev/s". The row is trimmed before the check so a trailing CR from Windows-style line endings doesn't break the comparison.